When a figure is shown in a pane smaller than the whole display, its data overlays can spill out of that pane. The nearest-point tooltip is placed against the full display, and the markers, region and crosshair are not confined to the pane. A figure in an empty pane should show no overlays at all. Every overlay should stay inside the pane that shows its figure, so split or scrolled views do not draw over their neighbours.

Today draw_overlays keeps only the legends inside `pane`. The tooltip is still laid out against display_width and display_height, so near a pane edge it can sit over the next pane. The data markers, the region and the crosshair draw wherever their coordinates land. An empty pane also only suppresses the legends. I want one rule: if the pane is empty, draw nothing, and otherwise everything stays inside it. The simplest way is to return early when pane.w or pane.h is not positive. For a shown pane, I push a clip rect for the pane on the foreground draw list and pop it at the end. Adding bounds checks to each overlay separately would be far more work.

Clipping cuts the tooltip but does not move it, so the tooltip's draw and layout take the pane Rect in place of the display size. That way the box is placed inside the pane rather than cut off. The header comment should describe the wider contract. Tests should cover three cases: an empty pane draws nothing, the tooltip's layout falls within a small pane when the cursor is near its edge, and the clip push and pop stay balanced.